The factory that builds a row stamp from a laid-out report table is one long function. A single loop checks every cell, works out how its line is drawn, compares that with the rows before, and tracks which page each row lands on, with the failure cases buried several levels deep. It is hard to read, review or extend, and it stands out against the length limits the rest of the code keeps to. I want it split into clearly named steps with the same results: the same stamps, and the same tables rejected for the same reasons.

Today `RowStamp::make` finds the table, checks that its row count equals the header rows plus the chunk's rows, and then runs a nested loop over rows and columns. For each cell it rejects spans, more than one block, empty text, text that differs from the row's entry, more than one line, mixed character formats and formats that `plainText` refuses. It then builds a `Column` from the font, the colour (black when no foreground brush is set), the text option and the line's position, width and natural width. The first row seeds `columns_`. Later rows must match font, colour, option, line position and width, and they widen `widest`. Last, it takes the block's bounding rect to find the page, rejects a row that spans pages or goes back a page, and records each cell's offset, ascent, descent and height. Every failure returns `nullptr`. There is no bug here. The problem is one function doing three jobs at four levels of nesting.

I am splitting it at its natural seams. The first step asks, for a single cell, whether it can be stamped and how its one line is drawn. That needs nothing from the stamp, so it becomes a static `stampedColumn` that returns an optional `Column`. The second step adds a whole row to the stamp: it checks or records the columns, finds the row's page and appends the cell geometry. That becomes the member `addRow`, which returns false wherever the old code returned `nullptr`. `make` keeps the outer loop and the widening pass afterwards. I considered folding the page and geometry work into its own helper too. But it shares the block, layout and line with the column check and the row-level page tracking, so splitting further would mean passing those around for little gain.

Behaviour has to stay exactly the same, and a few details need care. The old code cached `columns` once. Now `make` compares `texts.size()` with `table->columns()` before calling `addRow`, and `||` short-circuits, so `texts[c]` is never indexed out of range. `addRow` pushes into `columns_`, `cells_` and `rowPage_` before it can fail partway through a row. That was true before as well, and a failure still throws the whole stamp away, so the partial state never escapes. For rows after the first, indexing `columns_[c]` relies on the first row having pushed every column. That still holds because any failure in the first row ends `make`. `addRow` re-reads `pageHeight` from the document, which gives the same value. `make` still reads it for its own use.

The order of the checks matters only in which one rejects first, and the result is `nullptr` either way. Still, I keep the same sequence: spans, block and text, line count, formats, then `plainText`. Inside `addRow`, the column comparison comes before the page check, as it did before.

The header needs forward declarations for `QString`, `QTextTable` and `QTextTableCell`, plus the two new declarations with comments saying when each one refuses. `cellBlock`, `plainText` and `sameOption` sit in the anonymous namespace above these definitions, so they stay visible. `std::optional` is probably already included where `Column` is used, but that needs a look.

The existing tests for `make` should pass unchanged, and that is the main check. Beyond that, a test should pin down each rejection path: a spanned cell, a cell with two blocks or a wrapped line, mixed formats, text that differs from the row's entry, a later row whose font or width differs from the first, a row split across a page break, and a page order that goes backward. It should also assert that an accepted table gives the same cell offsets, metrics, row pages and widened columns as before.